The window tests for the phaser plugin each set up the audio unit and its editor by hand. They repeat the same component description, the same factory call, the same view-controller request and the same main-queue drain. The preset window fixture and the editor window fixture hold identical copies of this code. The setup should live in one shared place so that each fixture only asks for a unit and an editor, and a change to how the unit is built is made once.

The preset window fixture declares its own kPhaser description, using the codes "aumf", "qBrp" and "VKRN". It instantiates the unit through AUAudioUnitFactoryEntry with an AudioUnitViewController factory lambda and asserts on the unit. It then calls AUAudioUnitRequestViewController, dynamic-casts the result, and drains DispatchQueue::main() so the callback runs before it asserts on the editor. The editor window fixture does exactly the same. I plan to move this into a shared test-support header one directory up, with a helper that fills the unit out-parameter and returns the editor. The unit and editor setup in each SetUp then becomes two lines. The helper sits in a header rather than in a base fixture because the two fixtures already differ: one skips with GTEST_SKIP, the other uses REQUIRE_DISPLAY, and the preset one also clears the Presets directory.

The helper cannot call ASSERT_TRUE between the two steps, since that only works inside a void test context. So the fixture checks unit && editor together afterwards. If unit creation fails, the helper probably needs to return null rather than request a view controller from a null unit, and I still need to check that in the helper. The helper also has to drain the main queue, because the view-controller callback runs asynchronously. The AudioUnitViewController include and the local kPhaser constant then go away in both files. The existing window tests serve as the check: they should pass unchanged, with a live unit and editor in every case.